The login screen's controller reports each outcome through its own `snack` signal. The QML has to relay that signal and pick the text, colour and shape itself. Every controller does this separately. A message is lost when the object that emitted it is destroyed before its operation finishes. An example is a device card that its own action removes. Messages should go through one app-wide message route that resolves the text in the current language and outlives any screen. The login tests should check what that route shows, with the same Turkish texts as before.

GirisKontrol currently emits `snack` with the message text, and the tests attach a QSignalSpy directly to that signal on the controller. The QML probably listens for it and shows a snackbar. Because the signal belongs to the controller, nothing reaches the user if the controller goes away mid-operation. Colour and shape also have no single place to be decided. The project is moving controllers onto a shared base, MesajVeren. It carries a `mesajlar` property that points at a MesajYolu. MesajYolu resolves the key through AppAyarlari and emits `goster` with the text, colour, style and duration. GirisKontrol will report through that route, so the tests have to follow it.

The alternative is to keep `snack` on each controller and add colour and style arguments. That still ties delivery to the controller's lifetime and spreads the mapping across features. MesajVeren's `bildir` takes a QPointer to the route, copied before the await, so a report still arrives after `this` is gone. That guarantee is the point, and a per-controller signal cannot give it.

For the tests I'll add a small fixture struct that owns an AppAyarlari, a MesajYolu built over it, and a spy on `goster`. The order of its members matters, because the route needs the settings constructed first. In each test I'll call `setMesajlar(&route.yol)` on the controller and read the messages from the spy. The existing `messages` helper takes a QSignalSpy and probably reads the first argument. The text is still the first argument of `goster`, so the helper should carry over, though I'll check that it ignores the extra arguments. In the outcome table test I can bind a const reference to the route's spy, which keeps the rest of the loop body unchanged. The language test switches the route's own settings to English and still expects "E-posta veya şifre hatalı". That pins down that login errors stay Turkish, presumably through the table of fixed texts the settings tests now check. I need to confirm that the login error keys live in that fixed table.

The includes also move: the controller is now under `account/`, and the settings under `ui/`, which is namespace `zuvek::ui`. The tests should keep pinning the exact message list for each outcome, and that the call counts and trimmed credentials are unchanged. They should also pin that a failed verification mail reports "Bir hata oluştu" while the user stays signed in. The busy-state test does not need a route, as long as the controller tolerates an unset route. It should, because `bildir` goes through a null-safe QPointer.